The graph can be zoomed only with the track bar and scrolled only with the scroll bar. Users want to zoom with the mouse wheel around the point under the pointer, and to pan by dragging or with the keyboard. This makes browsing long record histories practical.

The header already maps records to pixels. recordX places record `index` at (index - first) * (width - 50) / visible + 25, and nearestRecord goes back from a mouse x to a record. Panning needs something neither gives: a pixel distance, such as a drag offset, turned into a count of record steps. That count can be negative, and it must stay correct when the plot is tiny or nothing is visible.

I am adding recordsAtPixels(pixels, width, visible) and declaring it beside recordX. It rounds to the nearest step, with halves going up, and uses integer arithmetic on doubled values. C++ division truncates toward zero, so negative totals need ceiling handling to keep the rounding consistent. When the plot width (width - 50) is not positive, or visible is not positive, it returns 0. The new zoomTo and scrollTo in the window code depend on it, and so do the new test hooks for wheel, press, drag, release and keys.

Tests should pin down:
- half-up rounding for left and right drags, including exact halves
- the 0 result when width is 50 or less
- the 0 result when visible is 0